The hostile-pictures download test only checks the direct download path. It never checks whether an image view built from a picture address relative to the server's base address also stops at the ceiling, caches nothing it shouldn't, and shows nothing unless the picture is kept. That path should be covered alongside the direct one. Otherwise a view fed a hostile picture could hang, keep a transfer, or show bad data, and no test would catch it.

Today the DownloadTest case for hostile pictures walks a table of cases, each with a what, a path and whether it is kept. For each case it downloads the picture directly and checks how many files are left in the "direct" folder. The picture-by-address test that lived with BFLayoutUtils is going away. It used a ScriptedServer, a manual clock and the picture deadline. So `getUIImageViewWithURL` has to be exercised somewhere, and the sandbox with its hostile pictures is the natural place.

The case paths are relative. I'll set `tavrixConfig::setServerBaseAddress` to the generated-pictures address for the whole test and restore the previous base afterwards, so other tests don't inherit it. Before each view I clear the `MultiplexCache` and remove the cached file for the key, so the view has to fetch rather than read a leftover.

The test should pin down three things:
- the view's image is null right after construction, so nothing is waited on;
- the download model for the view goes away within a bounded wait;
- the width is 640 when the picture is kept and 0 otherwise.

That 640 probably matches the fitted decode size for a 320-wide frame. I still need to confirm that `netLoading::fileDownloadModel` is the right handle for "no transfer held". The restore runs only if the loop completes, because an ASSERT failure returns early. That is acceptable but worth noting.